A double clap is detected today, but nothing follows from it: the computer never goes to sleep. The state object still only asks the views by signal to close a good-night panel it never opens. What is wanted is the full sleep flow. In a clap test, a double clap is counted and confirmed with a sound. Otherwise, when listening is enabled and allowed by the hours, it either sleeps at once or first asks for confirmation, depending on the confirmation mode and whether a video is playing. Before the machine suspends, a short good-night card appears. This is the app's core purpose.

Right now AppState holds only the services it needs for listening: store, log, microphone, login item, audio input, wake notifier and clock. The detector's clap callback feeds the clap test, and there is no double-clap handling at all. The good-night panel belongs to the views, and AppState reaches it only through the goodNightCloseRequested signal in restartIfNeeded. To decide and run a sleep, the state needs to play sounds, see inhibitors for video detection, trigger the sleep command, and also open, close and query the confirmation prompt and the good-night card.

Rather than adding more signals and letting the views drive the flow, I'll hand AppState a views struct (AppViews, holding the confirmation prompt and the good-night card) plus three new services: a sound player, an inhibitor source and a SleepAction interface. Sleeper will implement SleepAction. The state can then call the views directly, and tests can swap in fakes for everything. The constructor takes the views as a second argument, and goodNightCloseRequested goes away in favour of a direct close. handleDoubleClap checks the clap test first. Outside a test it ignores the double clap while disabled, outside the listening hours, while a confirmation is showing, or while a sleep is pending. In whenVideoPlaying mode with no video playing it sleeps directly. Otherwise it plays a tink and shows the confirmation, guarding the callback with a QPointer. sleepNow is public and re-entry-safe through m_isSleepPending. It closes the confirmation, shows the card, and after goodNightMs (1400 ms) closes the card and calls the sleeper.

LullwickApp has to build the mascot pictures and both panel controllers before AppState, and delete them in reverse order. The fake service bundles and the integration test need the new fakes. Tests should cover the counter and glass sound in a test, each ignore condition, the direct-sleep and confirm paths, the sleeper being called exactly once after the delay, and the card closing on restart.